Today the p-values of D, W² and A² for a fit are either simulated by parametric bootstrap, which is slow, or not computed at all. Users want a third, quick choice that uses the asymptotic limit laws for known parameters. It should be selectable from the `--gof-p` option as `asymptotic`. The results should be honestly labelled as approximate, and users should know they tend to run high when parameters are fitted.

Right now `fit_sample_sorting` builds a `GofNullPlan` and, when `options.gof_p` is set, calls `stats::gof_p_values` for the Gumbel methods. When `gev_gof_p` is set, it also builds `GevGofMethod` entries with refit functions for the MLE and L-moment GEV fits. Both routes simulate null distributions, so the only way to skip the cost is to drop the p-values entirely. I am adding a `gof_p_limit` flag to `FitOptions` and a `gof_limit` module whose `limit_gof_p_values(n, gof)` fills each `Gof` straight from the Kolmogorov, Cramér–von Mises and Anderson–Darling upper tails. When the flag is on, both the Gumbel and GEV branches use it in place of simulation. I keep the existing calls as the else branches rather than passing a mode through the plan, because the limit path needs no seed, threads or cache.

For GEV, I skip any entry that is not `present` or carries a non-empty `error`, so no p-values are written onto a failed fit. The CLI's `--gof-p` now accepts `asymptotic`. It turns on both the Gumbel and GEV p-value switches and sets the limit flag, while `none` still turns everything off. Tests should check the three tails against high-precision reference values. They should also check that each tail is 1 at zero, NaN for a NaN input, and decreasing. Finally, on fitted Gumbel samples the mean p-value should sit clearly above 0.5, and `p_method` should say "approximate".